The render oracle test, which compares the fast renderer with a plain per-sample loop, misses several cases. When colouring by count alone, it has no view with a negative zoom, so the per-row resets of the running maximum fall in the middle of escape-loop tasks there untested. It has no view whose samples escape at a distance that is not a number. Its per-SIMD-target check has no negative-zoom view at all. The escape path's handling of distances and buffers is about to be reworked. These gaps should be closed so that every target and both colouring modes are held to the plain loop.

MatchesThePlainLoopOnOddViews runs a list of views through the renderer and compares each with the plain loop. The negative-zoom cases, flipped and flippedWide, are both wrapped in ByGeometry. The only by-count view over several bands, byCountBands, uses a positive zoom. So the path that colours by count never sees a reset of the running maximum that lands in mid-task. EverySimdTargetMatchesThePlainLoop covers only a narrow geometry view, a bichrome view and a NaN-x view, and none of them flips.

This matters now because the escape path is changing. The kernel is to record squared distances, and the running maximum is to be kept squared. When colouring by count, a task's counts and distances go to a per-thread buffer that has no escape points, and the band keeps the full results only when geometry colouring reads them. Each of those branches needs a view that exercises it. I will add flippedByCount: the same 385×61 negative-zoom geometry as flippedWide, but without ByGeometry, so the maximum reaches only the kernel state. In the per-target test I will add a 385×61 flipped view, both plain and through ByGeometry. Rows then span tasks and reset each row on every target.

The subtle case is a distance that is not a number. With x set to infinity, each row's first sample starts at x0 = inf and escapes at once. The difference between the escape point and x0 is then probably inf − inf, which is NaN. Squaring keeps it NaN, and a NaN fails the maximum's comparison just as its root would. The squared maximum should therefore skip it exactly as the old one did, and the oracle will tell me if it does not. Order in the case list matters. The NaN views leave the kernel's previous y a NaN, and after that no view resets the maximum. So the infinite-x view has to run before them, second in the list right after the deep zoom, so that its first row still resets. I will note that in a comment so that nobody reorders the list carelessly.

The other test files change alongside this. The batch test compares squared distances bit for bit and passes results that start at the run's first sample. It also gains a check that summarising a run matches an in-order loop when NaNs sit in mid-vector. What this oracle test should pin down is end-to-end agreement: byte-identical images for by-count and geometry colouring, with per-row resets across task boundaries, on every SIMD target.